The screenshot tool and the widget-test harness each prepare the application themselves by only installing the interface font. The real program may need more start-up preparation than that. Screenshots and test layouts should come from the same start-up the program itself uses, so they do not drift from it.

Right now the screenshot program's main creates a QApplication and then calls corvane::ApplyInterfaceFont directly. The offscreen test helper, EnsureOffscreenApp, does the same thing and aborts if that call returns false. Both copy one piece of the program's start-up by hand. Any other set-up the real program performs is skipped here, so screenshots and layout expectations can differ from what users see. I want a single program set-up entry point in app/ProgramSetup.h, SetUpProgram, that both callers use. It probably wraps the font installation along with whatever else start-up needs. I'm not adding another font-only helper, because that would keep the duplication.

SetUpProgram has to keep the boolean result so the test helper can still abort with its "interface font is not installed" message. It must also run after QApplication exists, as the font call does today. In the screenshot main it still runs before the argc check. The real program's own start-up probably needs a look so it uses the same function. A test should confirm that EnsureOffscreenApp still gives the expected font-dependent layout after the switch.